An animated GIF exported with the play count set to 1 loops for ever instead of playing once and stopping. Exporting with a play count should give exactly that many plays in GIF output, as it already does for APNG, so single-play animations behave as users expect.

In writeHeader the GIF "loop" option is set to settings.plays - 1, and then set again to 0 when plays is 0. The comment says it: GIF counts the repeats after the first play, and -1 means none. That makes plays == 1 come out as loop 0, which is endless looping, the opposite of what was asked. A single play needs -1, meaning no repeat. Any plays value below zero would also pass through as a negative loop count, and the code does not handle that on purpose.

I want one mapping written in a single call rather than another override stacked on top: 1 becomes -1, and everything else becomes std::max(plays - 1, 0). That keeps 0 as for ever, turns 3 into two repeats, and sends any negative value to for ever instead of an undefined count. It needs <algorithm>. The APNG path keeps passing plays through unchanged. A test should check the loop value written for plays 0, 1 and 3, and that a one-play GIF carries no repeat.